The per-field handling of settings is written out three times. Subscribing to parts, copying settings and publishing them each loop over the fields and repeat the same inline check for whether a field is a nested setting part. Publishing also splits that decision between the kind it reports and the pointer it records. Adding a new kind of setting, or changing how parts are treated, means editing several lambdas that can drift apart. I want each per-field decision made in one clear place per operation, with exactly the same behaviour as today.

Today SubscribeToParts, CopySettings and PublishedSettings all walk the fields through ForEachSetting. Inside each lambda they dereference the member pointer, strip the reference with decltype and std::remove_reference_t, and branch with if constexpr on IsSettingPart. SubscribeToParts hooks a part's OnChange so it calls Owner.SubObjectChanged. CopySettings calls Assign for parts and plain assignment for everything else, all inside ChangeReportedOnce. PublishedSettings asks SettingKind for the property kind and separately sets a TPersistent pointer only for parts. So the same type test appears in four places, and in PublishedSettings the kind and the pointer come from two branches that happen to agree.

The cause is that the type dispatch lives inside generic lambdas, where the field type has to be recovered by hand. I'd move each decision into a small function template taking the field by reference, so T is deduced directly and no decltype dance is needed. That gives SubscribeToPart(Owner, Field), CopySetting(Field, Source) and PublishedSetting(Name, Field). PublishedSetting returns the whole TPropInfo, so the Class kind and the part pointer are produced together and can't disagree. SettingKind then has no remaining purpose and goes away. I'd rather not keep SettingKind and add a separate part-pointer helper, because that would keep the split I'm trying to remove. The lambdas in the three loops collapse to one call each.

There are details to check. In CopySetting, Target.*Setting.Field is a T& and Source.*Setting.Field is a const T&, so T is deduced consistently from both arguments. For non-part fields, PublishedSetting builds TPropInfo with only a name and kind. That relies on the third member defaulting to null, as the old code set it explicitly to nullptr. I need to confirm TPropInfo's declaration has that default. In SubscribeToPart the lambda still captures Owner by reference, as before, so lifetime behaviour is unchanged. For non-parts the function does nothing.

Nothing else should need to change if SettingKind is used only here. I still need to search the project for other callers before deleting it.

Tests should pin down the unchanged behaviour. Bool, std::string, integer and part fields should publish as Boolean, String, Integer and Class. Only parts should carry a non-null pointer, and it should point at the owner's own field. Copying should go through Assign for parts and plain assignment otherwise, with a single change notification overall. A change inside a part should reach the owner through SubObjectChanged with the part as sender.